Today the anchors P1, P2 and the third point are stored twice: as pixel columns and heights, and for P1 and P2 also as dates and prices. The third point has no date or price at all. The two stores drift apart across re-plots, range changes and undo/restore. The anchors should be kept once, in days and prices, for all three points. Their pixels should always follow from the current chart, and an anchor taken off the chart should still be remembered for a later re-plot.

Right now AnchorValues holds P1X..P3Y as int16 pixels alongside optional P1Date/P2Date and P1Price/P2Price. The third point is only a column and an image row. Every path has to keep both stores in step. KeepMarker writes pixels and the mouse handlers then write dates. CommonPlotEnding wipes pixels to -1. RedrawRange saves dates, clears pixels and relocates them through RelocateAnchors. RestoreSnapshot rebuilds both by hand. Any miss leaves a pixel that no longer matches its day and price, and P3 cannot survive a re-plot because it has no date.

I will replace the six pixels and the date/price fields with three KeptAnchor values (P1Anchor, P2Anchor, P3Anchor) from tools/ChartPoints.h. Pixels move into a separate derived AnchorPixels struct that keeps the old naming, with -1 where no anchor stands. It is computed through the chart's map by CurrentAnchorPixels. I am not keeping both stores and syncing them better, because deriving the pixels removes the drift outright. Callers that read g.P2X and similar fields now go through AnchorPixelsNow. Snapshots store the pixels alongside the values. Clearing an anchor becomes placed = false, which keeps its day and price. Tests should check that a re-plot or range change finds anchors again by date and price. They should also check that an unchosen anchor stays unchosen after restore, and that an unplaced anchor reports -1.